The second client and the user threads in the stress test each carry their own copy of the same weighted-operation loop. It covers feature lookup, weighted picking, logging and counting. I want one shared loop, so a fix or tweak to how operations are drawn and run lands everywhere at once.

SecondClient::Run and UserThread::Run both build a features vector by looking up each operation name in stress.features. They take TotalWeight of their table, then loop until stress.stopping. Each pass hits the pause point, picks by weight from choices, draws a Draw, and if stress.On allows the feature, logs it, runs the step and counts it. The only real difference between them is the sleep after each pass. The second client sleeps up to draw.r[4] % 800 microseconds every time. The user thread sleeps only when draw.r[4] % 4 == 0, for up to % 400.

I'll pull the loop into a template over the actor type, taking the stress, the actor, its choices and its Operation table. The per-actor pause becomes a callable that gets the draw after each pass. That beats a sleep-length parameter because the user thread's pause is conditional. The pause must still run even when the feature is off, and the order of calls on choices must stay the same, so seeded runs pick the same sequence as before. A test should check that a fixed seed yields the same logged operations as today.